When a reopen command line's FileName itself starts like a layout form, for example " /L:0 /C:2 /C:3 /R:8", the slip form command parser misreads it. It takes the line as a layout form or rejects it, so it never reopens the intended slip. Such lines should reopen the named file with the correct kind and ID.

Right now Parse tries reLayoutForm before anything else. Any line that starts with " /L:n /C:k" goes down the layout path even when its tail is something the layout forms never produce. Only afterward would reReopen, " (.+) /C:(-?\d+) /R:(\d+)$", get a chance. So a FileName like "/L:0 /C:2" gets caught by the layout branch. The layout check then fails because layout 0 is below 1, and the line is probably rejected instead of reopened. A FileName like "/L:1 /C:2 /R:5 /T:1" could be misread as a transfer.

I could reorder the checks so reopen runs first. That leaves real transfers like " /L:60001 /C:2 /R:12 /T:2" alone, since their tail ends in /T: rather than /R:. Instead I'll treat a line as a layout form only when its captured tail exactly matches one of the layout tails: empty, " /W:", partner, transfer or clipboard. The layout path also stays when reReopen doesn't match at all, so malformed layout lines still fail in the same way.

The tests should pin the three awkward FileNames, with layout 0, with a " /W:" inside, and with a nested /R:/T:. The existing transfer and clipboard rows should keep parsing as before.